Right after its first paint, the program goes on to build the whole per-device window and starts the device thread, even when the user never opens a device. The start therefore looks finished before it really is, and the benchmark, which stops at the first paint, misses that extra work. Until the user does something, the program should hold only the device list and sit idle waiting for input. A tile clicked at the earliest possible moment must still open the device, show the wait dialog once, and fill the pages from the mouse's memory.

Today `DialogMain` runs in one of two modes. With `DevicePageBuild::AfterFirstPaint`, its `event` override watches for the first `QEvent::Paint`. It then sets `m_buildQueued` and queues `BuildDevicePage` on a zero `QTimer::singleShot`. An application-wide event filter is also installed, so any input that comes first builds the per-device `Dialog` at once, before that input is handled. The existing test depends on this ordering. The click it posts at the first paint is handled before the zero timer, and the test checks that the tile still opens the device.

The trouble is the zero timer. As soon as the list is on screen, the GUI thread starts building `Dialog`, whose button page creates the Worker. So the first moment the program could wait for input comes only after all of that work. Nothing the user has done calls for it, and on a machine where nobody clicks a tile it is simply wasted start-up time. A benchmark that exits at the first paint cannot see this cost, so the measurement point has to move to the first idle moment as well.

My plan is to remove the paint trigger completely and keep only the input filter, which already covers a tile click, Enter and Space. I rename the mode to `OnFirstInput` so the name matches what it now does. I could instead keep a timer with a longer delay, but that only moves the cost to a later point and guesses at when the user is idle. Building on the first input is the one point where the window is actually needed. The constructor now compares against `DevicePageBuild::Now` rather than holding a flag. `BuildDevicePage` no longer clears anything, and the `event` override and the `QTimer` include go away. The header probably still declares `m_buildAfterFirstPaint`, `m_buildQueued` and the `event` override, so it needs a look.

The edge cases are all in the first click. The filter has to build the window and the Worker before the press reaches the tile, so the device opens normally. Then the pages must actually be filled from the mouse, not just created empty, and the wait dialog should come and go exactly once. The language signals that `BuildDevicePage` posts still skin the new window. The device list on its own must still be fully set up after its first paint, including the language box's skinned list view.

Several other places change with this. The start-up code's `CreateTopLevelWindow` now passes `OnFirstInput`. The first-paint exit filter and the printed "shown" time are replaced by a probe that is installed under a new environment variable and times the run up to the first idle moment. I also drop the start-up heap reservation.

In the tests, I add a check that the program goes idle and holds nothing extra. It shows the window with a paint watcher that does not click, then runs an event loop that exits on `aboutToBlock` once the window has painted and no events are pending, with a 20000 ms timeout that fails the test. At that point there should be one tile, the language box should use a `QListView`, and both `DevicePage()` and `WorkerInstance` should still be null. For the early click, I give the simulated mouse six DPI levels with the fifth current. I count the wait dialog's Show and Hide events through an application filter, because the dialog does not exist yet when the test starts. The test then expects exactly one show and at least one hide, "6" in the sensor page's `ChooseEvent` box, and `GreenButton` checked.